The CLI list tests are not laid out the way the project's configured formatter would lay them out. The include block at the top has the system header unistd.h ahead of the gtest header. Several range-for loops over argument vectors wrap in a way the formatter would not produce. Anyone who runs the formatter over this file gets a noisy, unrelated rewrite, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file opens with unistd.h, then a blank line, then gtest/gtest.h. The formatter's include ordering expects a different grouping. I'll put gtest first, then unistd.h in its own block, then the standard library headers string and vector. That ordering only touches the grouping. Nothing depends on unistd.h being included before gtest here, so moving it is harmless. I'll still check that it compiles afterwards.

Two of the loops walk a braced list of two std::vector<std::string> values, one with "list", "--usb" and one with "list" on its own. Right now the line breaks after the first element and lines the second one up under it. The formatter would rather break after the colon and keep both elements together on the next line, indented. The WrongUsageExitsTwo loop does the opposite: it packs six argument sets onto lines that wrap wherever they run out of room. Since that list can't fit on one continuation line, the formatter puts one element per line, aligned after the opening brace. I'll make it look that way. That also makes each wrong-usage case easy to read on its own.

None of this may change meaning. The element types and values have to stay exactly as they are: the first element of each list is an explicit std::vector<std::string>, and in WrongUsageExitsTwo the rest are bare braced lists deduced from it. Only whitespace moves. The loop bodies, the RunCli calls and the expectations stay as they are, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same pass, but that still needs a look.